Many test fixtures repeat the same script for the authorisation request dialog: pick "kadivit", save, approve or reject the request row, poll, then close. The copies already differ in small ways, such as the rejection reason and the authorisation target. One shared behaviour should replace them, keeping each test's current results.

In this fixture, approverDecides hands m_modal->onNext a lambda. It casts the dialog to Tfr_OtorisasiCetak and records windowTitle and alasan into m_captions and m_memos. Then it selects kadivit, clicks btlb_Save, and approves or rejects cIDCetak through a Core RequestStore with "Tidak" as the reason. It calls Timer1Timer and clicks btlb_Cancel. Several other fixtures carry near-identical copies. Some use "Belum lengkap" or "Tidak perlu" as the reason. Some choose a Bpr target when d.Link() is set. Some run extra work while the request waits. That drift is the problem.

I'll add one shared action, built from the decision, an optional reason and an optional hook that receives the dialog, and switch every copy to it. This fixture passes "Tidak" and keeps only its caption and memo capture in the hook. The shared action should probably choose the Bpr or Core target from d.Link(). I still need to check where the hook runs relative to Save. Here the capture comes before any clicks, while the support-table copy ran its meanwhile after btlb_Save. Tests must still see the same captions, memos and stored rejection reasons.